If the launcher is started with standard input closed, its lock file opens onto descriptor 0. The restart after a self-update then refuses to hand that lock over, because standard streams are never accepted as the lock. The lock descriptor must never be a standard stream.

Right now InstanceLock::try_acquire opens the lock file with open and uses whatever descriptor the kernel gives back. The kernel hands out the lowest free number. So a process started with standard input closed gets the lock on descriptor 0, and the same could happen with 1 or 2. The restart hand-over refuses standard streams as the lock, so in that case the lock cannot be passed across exec.

My fix is to check the descriptor right after the open. If it is below 3, I duplicate it with fcntl F_DUPFD_CLOEXEC to the lowest free number from 3 up, and let UniqueFd close the low one. F_DUPFD_CLOEXEC keeps the close-on-exec flag that open set. If the duplication fails, I report it with the same "Could not open the launcher's lock file" message plus the errno text.

The lock itself is taken later on the final descriptor, so nothing is lost by the swap. For the test, I fork, close fd 0 in the child, acquire the lock, and check that fd() is 3 or more. Forking keeps the test runner's own stdin untouched.